Names and reply text from an FTP server go straight into the log pane and status bar. A hostile or broken server can put control bytes or terminal escape sequences there. Every line the main window shows, in the log and in the status bar, should be printable.

Today `MainWindowSink::onLine` and `onStatusLine` trim the text with `ActivityLog::cutAtLineEnd` and hand the result unchanged to `view_.appendLogLine` and `view_.setStatusText`. The client escapes the replies and commands it logs itself. Other messages can still carry names taken from a server's listing, such as the skipped names the browser logs, and those arrive raw. The sink is the funnel every such line passes through, so I escape there with `printableServerText` rather than chase each caller. I also guard the browser's log and the console window's `appendLogLine`, since the console writes straight to a terminal.

I trim first and escape second, so escaping a CR or LF cannot change where the line is cut. The log and the status bar should get the same string. Some text will now be escaped twice (the browser's lines, the client's replies), so I need to confirm that `printableServerText` leaves already-printable text unchanged. A test should feed a line with an ESC byte through both sink methods and check that the view receives it in printable form. It should also check that ordinary text and already-escaped text come through unchanged.